Two tests in the Answers fixture, AHoldCheckedWithSkypeOfACallStillRingingThereIsNoHold and AHoldRefusedOfACallStillRingingAtSkypeIsNoHold, capture `this` in a lambda that never uses it. With stricter compiler warnings (unused lambda capture) this produces warnings, or errors where warnings are fatal. The test code should build cleanly, with no change to test behaviour.

In both tests the predicate passed to RunUntil is `[this] { return Rudir().callState == csConnected; }`. The body only calls Rudir() and compares against csConnected. It touches no member of the fixture, so capturing `this` is useless. Clang's unused-lambda-capture diagnostic flags exactly this pattern. For an empty capture list to compile, Rudir() must be callable without the fixture, probably a free or static function. I should confirm that before dropping the capture. If Rudir were a member, the capture would be needed and the warning would not fire.

The fix is to use an empty capture list `[]`. I prefer this to `[&]` or `[=]`, which would hide the same unnecessary capture behind an implicit default and might still look odd. Neighbouring lambdas that really use locals, like the `[&]` one that reads `call`, stay as they are. Other tests in the same file probably repeat the `[this]` pattern, so I'll search for it and apply the same change wherever the body doesn't need `this`. No new test is needed. The existing tests should still pass unchanged, and the build should produce no unused-capture warnings.